On WebKitGTK, a command call whose request body is a Blob, or a FormData carrying a file, crashes the shell. The command handler always reads the request body, and the engine cannot hand such bodies over. Page script can trigger this just by posting the wrong kind of body to the command scheme. Calls should no longer depend on the request body at all. A call's arguments should travel in a way this engine always delivers. A request that is not a call should be dropped with a notice that says why. Only the page's own headers should reach the command.

Right now `on_command_request` pulls the invoke key header and `Origin` out of the soup headers and reads the whole body through `read_body`. It then builds a `RawCommandRequest` from the method, the URI, an optional key view and the body bytes. `read_body` calls `webkit_uri_scheme_request_get_http_body` and drains the stream in chunks. That call crashes when the page posted a Blob or a FormData file. The body is read unconditionally, before parsing, so no check in the parser can protect against it. The only real fix is never to touch the body on this engine.

So a call has to fit in the address and the headers. The command name already sits in the address. The JSON arguments move into a dedicated header next to the invoke key, and the page script probably has to change to send them that way; that still needs a look, as do the other backends that build a `RawCommandRequest`. I'd rather not have the transport pick out individual headers and pass them along one by one. Instead I hand the parser every header as views: `headers_of` walks the soup iterator and yields name/value pairs into the engine's own strings, so nothing is copied before the request is known to be a call. The parser then finds the key and the arguments itself, comparing names case-insensitively and counting how often each appears. A key header sent more than once, or one that doesn't match, is dropped. A missing arguments header, or one sent twice, is rejected, and so is one over `kMaxArgumentsSize`.

The order of checks shifts too. Method and address now come first, and a request that fails them is dropped rather than rejected, the same as one without the right key. Those are not calls, so there is nothing to answer. Because a drop can now have three causes, the single `kDroppedRequestNotice` gives way to `dropped_request_notice(parsed.dropped)`. The stderr message then says whether the request wasn't posted, wasn't sent to a command address, or lacked the right key.

Forwarding headers to the command used to skip only the key header, with its own `g_ascii_strcasecmp`. Now two headers belong to the transport, and the skip has to match the parser's notion of name equality. So I reuse `is_transport_header` over the same `raw_headers` vector instead of iterating soup a second time. The arguments already reach the command parsed, so forwarding their raw header as well would duplicate them. `Origin` is still fetched with `soup_message_headers_get_one` and copied into an optional string, because the reply closure outlives the request's headers. The small `text_or_empty` helper replaces the repeated null checks on the method and URI getters.

There are some edge cases to watch. A header iterator yielding the same name in different cases must count as a repeat. The handler has to keep working when `webkit_uri_scheme_request_get_http_headers` returns null, in which case there are no headers, so a posted request to a command address is dropped for lacking the key. A request with an empty or absent body, which the old code turned into an empty object, now needs the arguments header present, even if it only holds an empty object.

Tests should pin the decision order: a GET to a command address with the right key is dropped as not posted, and a POST outside the base is dropped as not a command address. A key header sent twice is dropped. Missing, doubled and oversized arguments headers are each rejected with their own text. Transport headers, in any case, never appear in `call.headers`. The fuzzer already builds requests from a method, an address and alternating header fields, and should keep asserting that whatever comes out as a call is well-formed.